The preset dialog only half works. Picking a format in it updates the main window's selected job row, but the six preset combos do nothing when changed. The button that should apply the selected format's parameters does nothing. "确定" does not even close the dialog. So a user who tunes resolution, bitrates and so on in the dialog sees no effect on the job, and confirming does not carry the choice back to the main window. Preset changes should write the selected row as the main window's own combos do. The apply button should set the format's parameters. "确定" should pass the category, format and presets back to the main window and close.

Today the dialog's format change builds a TMainCatalogue over the main window and points its target's All_Trant_Number at the main window's field, so the format key is recorded. It then calls FormatChange. The six preset handlers, Button5Click and skSkinButton2Click all have empty bodies. skSkinButton3Click works, and it just closes. The shared catalogue steps already exist: PresetChange, ApplyFormat and CopyPresetIndexes. The dialog simply never calls them.

I'll route each combo handler through one private helper that takes the preset role. It builds the main catalogue and calls PresetChange with the dialog's own combo for that role and the main target. That keeps six one-line handlers rather than six copies of the body. The All_Trant_Number wiring is needed by both the format change and Button5, which calls ApplyFormat with SelectedFormatKey(). I'll factor that wiring into a helper that returns the target by reference. The helpers' signatures name TMainCatalogue and TCatalogueTarget, so the header needs forward declarations for both. For "确定", I'll set the main window's category and format combos to the dialog's indexes, copy the preset indexes into Main.Presets, then Close(). I believe setting those indexes runs the main window's own change handlers, but that needs a check.

Edge cases: with no row selected, PresetChange should leave everything alone. I expect it already guards on the selection, but that needs a look. "取消" only closes, so whatever the handlers already wrote to the row stays. The comments should say that rather than imply a rollback. A test should pin down that a format picked in the dialog rewrites the selected row's format code, default preset code, output extension and parameters. It should also check that All_Trant_Number is set, that the main window's own combos stay at 0, and that cancelling keeps the row. Preset changes and "确定" deserve their own tests.